The grouped band-rule builder and the pair co-occurrence builder each carry their own copy of the code that finds or creates the accumulator for a (source, target) column pair. The two copies should become one shared piece, so the pair-keying rule cannot drift between the builders.

Today `get_grouped_band_rules` builds a `(source, target)` tuple and looks it up in `group_index` with `get`. If the lookup misses, it records the next position, appends a `Group`, and sets that group's source and target. It then indexes `groups` with the stored position. `get_pair_cooccurrence_rules` does exactly the same thing with `pair_index` and `PairAcc`. Only the accumulator type differs, so I am pulling this into a template in the shared batch header. The template is parameterised on the accumulator and returns a reference to it. Keying on both names keeps pairs from colliding, and first-met order is preserved.

A template fits better than a common base class, because the two accumulators only need to share `source` and `target` members. The header then needs `<vector>` and `<cstddef>`. The returned reference is used before the next `emplace_back`, just as before, so the vector growing does not invalidate it.

A test should confirm that repeated pairs merge into one group, that output order follows first appearance, and that (a, b) and (b, a) stay separate.